UI dialogs depend on the whole application header just to reach shared tool state. The SCSI command error and message buffer types also sit under the scanner directory, which misrepresents their layering. Dialogs should depend only on a narrow UI-level context, and the SCSI types should live where they belong.

This dialog includes "app/CorvaneToolApp.h" to get at the tool-wide objects it needs. That ties a diagnostics UI file to the application class, and anything that changes in the app header ripples into every dialog. It also pulls "scanner/CmdError.h" and "scanner/MsgBuffer.h", although those are SCSI transport types rather than scanner model code. The fix is to include "ui/ToolContext.h" in place of the app header and to take CmdError and MsgBuffer from the scsi directory. Keeping the app include and only adding a forwarding header would leave the coupling where it is, so I am dropping it.

The same move touches other files. Two other dialogs, the firmware flasher, the record helpers and the m500ctl tool take CmdError from scsi/CmdError.h, while another dialog only swaps the app header for ToolContext. CounterRecord moves into diagnostics, and AddressData and MessageQueue move into imaging. I still need to check every use in this file that went through the app object and make sure it now resolves through ToolContext. The real test is a clean build of every target, the UI and m500ctl alike, with no stale include paths left behind.